The computer player's view of the table turns the server's text fields (each seat's card count and both sides' scores) into numbers with a plain C conversion. When the server sends a number outside the 32-bit range, that conversion overflows and the result is undefined. The view should read such values by clamping them to the nearest 32-bit limit, so the bot always gets a sane number. The same applies to the stored volume setting. While touching this code, the own-turn setup that appears twice should be kept in one place.

Today botView fills cardsLeft for other seats with std::atoi on seats_[s].count, and fills sideScore for both sides with std::atoi on ownScore_ and otherScore_. These strings come from the server. std::atoi has undefined behaviour when the value does not fit in an int, so a count like "99999999999" or a score like "-99999999999" can give the bot nonsense. I'll switch all three reads to a clamping integer parse, the same one I want for the volume value in the assist's initWithTable, so every place that reads a number from text behaves the same way. I'm not adding range checks at each call site because that would repeat the same clamping logic several times.

The test should pin down the limits exactly. A seat count of "99999999999" should read as 2147483647. Scores of "-99999999999" and "99999999999" should read as -2147483647 - 1 and 2147483647. The player's own cardsLeft entry should still come from hand_.size() and not from any string, so with a three-card hand it reads 3. Empty counts and ordinary values need to keep giving what they give now. I'll check the parser's behaviour on empty text before relying on it.

Separately, onResume and showTurn end with the same block. When it is our seat's turn, that block resets takeoverWaited_, clears lastCards_ if we must lead or else enables pass_, and then enables play_. I'll move it into a private offerOwnTurn member, declared in the class with a short comment, and call it from both places when turnSeat_ == site_. The behaviour stays the same. Each caller's early return on another seat's turn becomes a guarded call, and both blocks are at the end of their functions, so nothing after them is skipped differently.